The asset test that checks every file is bundled under its exact name repeats checks that other assertions in it, or other tests, probably already cover. It should be trimmed so that it keeps only what it uniquely pins down: exact names, positive sizes, the font size and case-sensitive lookup.

Today the test loops over BundledAssets(). For each asset it records the name and expects a positive size. It also expects EmbeddedFileSize of the asset's name, converted with FromUtf8, to equal the recorded size. It then compares the set of bundled names with the expected set, checks that quarnfont.bin is 96 * 16 bytes, and checks that FindBundledAsset finds "grass.png" but not "Grass.png". I plan to drop the per-asset size round trip and the positive "grass.png" lookup. The positive lookup is probably implied: if grass.png is in the expected set, the set equality already proves it is bundled. Before dropping the size round trip, I still need to confirm that another test covers EmbeddedFileSize agreeing with the asset table.

I keep the "Grass.png" null check. It is the part that pins down exact-name, case-sensitive lookup, and that is what the test's name promises. The set equality, the positive-size check and the font-size check stay as they are. Nothing outside this test has to change.